Building mods currently produces only the quit layer, written under the name "layer". Two more layers are wanted in the same output folder: a demo layer and a mouse layer, written as "layer-demo" and "layer-mouse". Both build on what the quit layer already contains. If any layer fails to build, nothing should be written and the error should come back as it does now. The record of archive reads should stay filled in even when building fails, so a failed run can still be diagnosed.

Right now build_mods_in calls build_quit_layer itself. It copies archive->reads into the caller's pointer before it checks the result, then wraps the single layer in a one-element vector for write_layers. write_layers already takes any list of NamedLayer, so the writing side needs no change. What is missing is producing more than one layer and keeping that sequence readable.

I'll move the layer assembly into a helper in the anonymous namespace. It builds the quit layer first, then the demo layer from the settings and the quit layer, then the mouse layer from the settings, the archive and the quit layer. It returns all three as "layer", "layer-demo" and "layer-mouse", in that order. The demo and mouse layers start from copies of the quit layer, so the quit layer must not be moved into the vector until both are built. That is why the pushes come last. Each step returns on its first error, so nothing partial reaches write_layers. I'm keeping the reads copy right after the helper call and before the error check, as the current code does. That way a mouse-layer failure that read from the archive still reports its reads. The demo and mouse builders probably read list settings where a name given twice is an error, which is what the new distinct-values helper in settings is for.

Tests should check that all three files are written with those names, that an error from any one layer stops all writing, and that reads are reported on failure. A test of the demo or mouse output should also confirm the quit layer's content is carried into both.